The main window has no way to edit the user's own profile. Users want to open an editor for their own profile while they are entered on a server, with only one editor open at a time. Closing the main window must take any open editor down cleanly, before the engine stops.

Right now FormDestroy clears the connection manager's callbacks, including UserMan->OnProfile, and then resets ConMan, which is where the engine exits. Nothing there knows about an own-profile editor. I'm adding that editor, kept in a QPointer named FProfileEditor, and it gets the user manager's own-profile answers through OnMyProfile and OnProfileSaved, which are wired in WireManagerEvents. So FormDestroy has to null those two callbacks next to OnProfile. Otherwise a late answer could reach a form that is being torn down. Because three handlers are now cleared, the UserMan check needs braces around the block.

The editor ends its capture when it is destroyed. That needs the engine to still be running, so I delete it before ConMan.reset() and not just let normal child cleanup handle it later. Deleting through FProfileEditor.data() is fine when no editor is open, because the QPointer is null then. A test should close the main window with the editor open and with none open, check that no crash happens, and check that no callback fires into a freed editor.